In the interactive line editor, Ctrl-D does not behave the way it does at a plain terminal. On an empty line it should end the input without leaving a "^D" mark on the screen, and the program should treat that as a normal end of input, not a read failure. Inside a line, Ctrl-D should delete the character under the cursor. If Ctrl-D is typed ahead, the next prompt should still appear before the "input ended" message. Users expect Ctrl-D to work as it does in their shell.

Right now the constructor sets up libedit with a few bindings, such as the end key and Delete (\e[3~). Ctrl-D keeps libedit's own binding, which shows "^D" on an empty line. read_ready returns hand_out(...) when edit_line() succeeds and -1 otherwise. So an end of input caused by Ctrl-D comes back as -1, the same value as a real read error. The caller probably separates a return of 0 (end) from -1 (failure), so Ctrl-D is being reported the wrong way.

Rather than look for a libedit built-in that happens to fit, I'll add my own function with EL_ADDFN and bind it to ^D. On an empty line (lastchar == buffer) it returns CC_EOF. With the cursor at the end of a non-empty line there is nothing to delete, so it returns CC_ERROR. Otherwise it steps the cursor forward one place with el_cursor, removes the character before it with el_deletestr, and returns CC_REFRESH. That way I control both results without depending on how a given libedit version maps its defaults. In read_ready, when edit_line fails I'll return 0 if read_error_ is zero and -1 otherwise. I still need to check that edit_line sets read_error_ only on a real error and sets it nowhere else.

There is one more case: Ctrl-D typed ahead. After the input has ended, draws_prompt must return false when ended_ is set, so the output writes the prompt itself, ahead of the "input ended" message. I need to check that ended_ is set when edit_line sees the end of input. Tests should cover three things. First, Ctrl-D in the middle of a line deletes a character, and Ctrl-D at the end of a line is harmless. Second, Ctrl-D on an empty line ends the input with the line/column message and nothing is echoed. Third, a typed-ahead Ctrl-D still shows the row prompt before that message.